When a text column holds a value that is both longer than its box allows and contains a NUL, the check currently rejects the database as holding a NUL. A value that is too long should be refused for its length, whatever it holds, so that the reason and message users see are the same whether or not the over-long value also carries a NUL.

In ComprobarTextosPropios the query selects rowid and the orve_hay_nulo(...) expression. It filters on the length conditions OR'ed together, OR the NUL check, and takes the first row. If the NUL column is non-zero, it calls rechazar with Motivo::TextoNulo. Otherwise it falls through to Motivo::Texto. rechazar probably does not return, because otherwise both calls would run. So for a row that is too long and also has a NUL, the NUL reason wins, which is the wrong way round. I will flip what the second column means: it becomes the length condition. A non-zero value then gives Motivo::Texto with the "longer than its box" message, and anything else gives TextoNulo. I wrap the OR-joined largas in parentheses so it reads as one expression, both in the select list and in the WHERE. I also add a comment saying that length takes precedence.

This only decides the reason for the single row picked by LIMIT 1. Which row comes first when different rows have different faults is unchanged. Tests should check three cases. A value that is only too long gives Texto. A value that only holds a NUL gives TextoNulo. A value that is both too long and holds a NUL now gives Texto. The row number in each message should also be checked.